The distance calculator window builds all of its input fields and labels as soon as it is constructed, even if the user never opens it. Since nothing it holds is shared with other windows, its controls should only be created when the window is first needed, so idle windows cost nothing.

Right now TVimoDistDlg derives straight from QDialog, and its constructor does everything: it sets the title and then creates MaskLatA, MaskLonA, MaskLatB and the rest of the masked edits and hemisphere fields. The reason to defer is that whatever is typed into these fields stays in this window alone, so no other code needs them before the window appears. ControlsOnDemandDialog already exists in app/controls_on_demand.h. I'll change the base class to that and override buildControls(). The constructor keeps only the base initialisation, context_ and the window title. All the widget creation moves into buildControls(). I prefer this to hand-rolling a lazy flag and check inside the dialog, because the shared base gives every window the same point where the controls get built. I also drop the QDialog include from the header.

The risk is that any code touching MaskLatA and the other pointers before the controls exist now sees nullptr. Their default initialisers make that a clean null rather than garbage, but I should still look over the callers, along with changeEvent, which may run before the controls are built. The distance test fixture builds the dialog directly and never opens it, so it has to call ensureControls() in its constructor, just as opening the window does. The tests should check that after ensureControls() the fields exist and the distance computes as it did before.